The oaza variant of a candidate is a bare integer (0, 1 or 2). The comparer, the matcher and the start values of the city and oaza candidates each repeat these numbers. Their meaning, "as written", "name variant" and "number and unit", lives only in one comment. Give the three kinds a single named definition so the order and meaning cannot drift.

Today kCityCandidateStart and kOazaCandidateStart both begin with oazaVariant 2. That is the worst kind, so no real candidate loses to the start on the variant. IsBetterOazaCandidate tests `== 2` and compares with `<`. MatchOaza passes 0 or 2 literally to weigh.Deeper and weigh.OazaOnly. NameLevelResult::variantKind only explains the values in a comment. I'll add an enum OazaVariant next to the candidate structs, with int32_t as its underlying type and the explicit values 0, 1 and 2. The values stay the same because smaller must still mean better, and the start values and the `<` comparisons depend on that order. I prefer a plain enum to an enum class because the fields stay int32_t and the comparisons against them still have to compile.

Then I replace the literals in the comparer and in MatchOaza. In MatchOaza the local variant and passVariant become OazaVariant. I also point the variantKind comment at the enum. Behaviour must not change, so the existing ranking tests should pass untouched. It is worth pinning down that, at the same control route, a number-and-unit candidate still loses to any as-written or variant one that the status filter does not refuse.